Boxes that take an amount, a quantity, points or a count do not answer alike when a save checks them. Text that is no number slips through the range check, and each save handles it in its own way. A fraction typed where only whole numbers are kept, or an amount with more decimals than are stored, is quietly rounded instead of refused. Every such box should refuse empty text, non-numbers, fractions, excess decimals and out-of-range numbers the same way, with a message that names the box.

Today the only shared check is `NumberRange::refusal(box, typed)`. It refuses the past-range text, then runs `Convert::toNumber` and returns an empty string both for text that is no number and for a number the range holds. Rounding happens inside `holds()`, so 1.5 in a 16-bit box or 0.12345 in an amount passes as if it had been typed rounded. Callers fill the gaps by hand. The points check, for example, combines `toNumber`, `roundToWhole` and a separate int16 refusal, while `pointsUsed` parses again with `textToInt16`. The behaviour has drifted because each place is written separately.

Rather than add more parameters to the range refusal, I'm adding a `NumberBox` that holds the box's name, its range, whether it may be empty, and optional custom words for "not a number" and "empty". Its `read()` returns either a number or a refusal, and every save goes through it. The order matters. A blank (trimmed) box is either nothing typed or 不能为空. The past-range text gets the range refusal. Unparseable text gets 不是数值. When `decimals` is 0 or positive, too many decimals are refused before the range is checked. For `decimals` of -1, the range comes first and then the 15-significant-digit limit. I rely on `Convert::typedNumber` to report the value, the decimals typed and the significant digits. The two-argument refusal goes away.

The callers need updating. The purchase entry's `refusal` reads price and quantity through boxes. The care points check uses a points box with its own empty message, and `pointsUsed` reads the same box. Tests should cover "1.5" in an int16 box, five decimals in an amount (最多 4 位小数), "abc", whitespace-only input with and without `mayBeEmpty`, the past-range text, and 16 significant digits in an unlimited box.